The grammar check dialog mixes languages. When the user edits the sentence by hand, the replace button's label turns into Japanese "編集(&A)", while its normal label is the Korean "바꾸기(&A)". The rule status view shows the rule's type and name in English ("Word use", "A or an"), and the finding messages, both the single combined one and the per-alternative ones, are English too. Everything the dialog shows should be in Korean, keeping the same access keys, so a Korean user gets one consistent language throughout a check.

Today the dialog's replace button reads "바꾸기(&A)" while a finding is offered. Once the user types into the sentence box, the label switches to "編集(&A)". That Japanese word for "edit" shows up in the middle of an otherwise Korean dialog. The hand-edit tests, HandEditingIsTakenOverWhole and AccessKeyOfADisabledButtonTypesNothing, assert that Japanese text now. The label should be "편집(&A)", and the &A access key has to stay the same, because the access-key test depends on Alt+A behaving the same whichever label is showing.

The rule texts have the same problem. RuleStatusSwitchesARuleForThisRunOrForGood reads back the type "Word use" and the name "A or an" for the article rule. GroupShowsItsAlternativesAndActsOnTheChosenOne expects English explanations: "The word is not in the dictionary." and the a/an advice. The Korean forms I want are "단어 사용", "a와 an", "사전에 없는 단어입니다." and "모음 소리 앞에는 \"an\", 자음 소리 앞에는 \"a\"를 씁니다." I still need to check where these strings come from: the rule definitions, a message table, or literals in the checker. Changing them at the source is better than translating them in the dialog, because the spell-check flow shows the same messages. Its new test for default settings expects the repeated-word, article and capital-letter findings in Korean, plus Korean labels on the explain, part-of-speech, rule-status and skip-sentence buttons.

The combined message for a group needs the most care. In English the two explanations are joined into one sentence: the first one's period is dropped, " and " is inserted, and the second starts lower-case ("...dictionary and use \"an\"..."). That splicing does not work for Korean, where each explanation is a complete sentence ending in "-니다." Gluing them with a conjunction would produce broken grammar. So for Korean the combined text should keep each message whole and join them with a single space: "사전에 없는 단어입니다. 모음 소리 앞에는 ...". I need to find the joining code and make sure it no longer lower-cases or trims punctuation. Korean has no case anyway, but the "a" and "an" inside the message must stay exactly as they are.

Some things must not change. The rule status counter stays "0  0", the long-term option still shows, and the stored file's contents in that test depend only on the enable state, not on any label. Candidate lists, selections and the words found stay the same. Only the text the user reads changes.

I also see "타돈사"/"자돈사" being corrected to "타동사"/"자동사" in the word-command tests. That is a separate Korean typo in part-of-speech names, but it comes from the same pass over user-facing Korean text.

For the tests, the expectations above should pin the exact Korean strings: the hand-edit label with its unchanged access key, the rule type and name in the status view, each alternative's message, and the combined message with its space-joined, full-sentence form. Pinning the exact combined text is what catches any leftover English-style joining.